The project model holds state that only the build writes: each chapter's title, its Documented flag, the current chapter index and the home page. That mixes build output into what the project file stores and compares. The model should hold only what a project file defines. Build results should stay with the build, and the build should leave the project unchanged.

Today Chapter carries ChapterTitle and Documented next to Name and RelPath, and ProjectModel carries CurrentChapterIndex and HomePage. The build fills these in and ClearProject resets them. The test for the modified check even has to assert that changing ChapterTitle or Documented does not count as a modification. So these fields are clearly not part of the file, yet they sit in the same struct. I am dropping all four. Chapter then holds only Name and RelPath, and I can give it a defaulted operator== so that comparing chapter lists is plain equality. A hand-written comparison that skips build-only fields would be the other choice, but keeping them out of the model avoids that special case.

Whatever read these fields now has to take them from the build's own result. The incremental-build test shows this: it now reads result.found[i].documented and result.chapters[i].Name. ClearProject stops resetting the removed members, and the model and project-file tests drop their assertions on them. I still need to check the other readers of CurrentChapterIndex and HomePage. A new test should pin down that after a build the project holds the book's chapter order and texts, and that a save then writes them back.